Setting up a picture for parsing walks every macroblock record. Parsing then touches each record again: addSlice stamps the slice type on every record from the slice start onward, and startSlice fixes up neighbours. So each record's memory is fetched twice per picture. I want each record readied only once, with the same field values as today, so slice parsing costs less memory traffic.

Today `setup` validates the geometry, sizes the buffers and then inits every record: picture, `mbAddr`, field flag, and neighbours A/B/C/D computed without divisions. On reuse it leaves `clearParsed` to the parser. `addSlice` then loops from `first_mb_in_slice` to `PicSizeInMbs` to set `slice_type` and calls `startSlice`, which marks earlier neighbours unavailable. I plan to split the geometry and buffer part of `setup` into its own helper that returns whether the records are fresh. A parsing variant does only that, and a per-record routine readies macroblock n when `nextMacroblock` reaches it. The routine does the same init, picture, address, field and slice type, and gives neighbours, turning any address below `currentSliceStart` into -1. It needs one modulo for x, and that is cheap beside a second pass over memory.

I keep `setup` because whole-picture users and the tests still call it. `nextMacroblock` needs the slice type passed in, and `addSlice` drops its stamping loop and its `startSlice` call. Whether `currentSliceStart` is still set on that path needs a look. A test should compare per-record readiness against `setup` plus `startSlice` for frame and field pictures, for slices starting at 0, at a row start and mid-row. It should check the pointer, the slice type, the neighbours, and that parsed fields come back zeroed.